The win32 sound module keeps its file playback, sink dispatch and stop logic private to the file. Other playback code, such as the PlaySound/sndPlaySound emulation, needs to play a wave file, offer a request to the installed sink, or stop current sound. It should be able to do that without duplicating this logic.

Today PlayFile sits in an anonymous namespace together with Stop and the Sink() accessor. Only code in this file can reach them. The only public entry point here is SetSoundSink, which replaces whatever sink is installed. Other code that wants the same behaviour has no way to use it. The natural alternative is to move PlayFile and Stop out of the anonymous namespace. I prefer thin public wrappers declared in a separate playback.h. That keeps the internals and the mutex/SDL details private and gives callers a small, stable surface in corvane::win32.

The sink wrapper has one edge case: no sink may be installed. In that case it returns FALSE and leaves *result untouched, so the caller knows to fall back to real playback. When a sink exists, it stores the sink's verdict in *result and returns TRUE. The new header has to declare these three functions, and whichever callers are meant to use them need updating; that still needs a look. Tests should cover TakeBySink with no sink and with a sink returning each value, and should check that StopSound and PlayWaveFile behave like Stop and PlayFile.